The gain-reduction meter on the plugin face only changes when something calls update() on it, and the existing tests drive it off-screen by hand. Once it is in a real window, nothing guarantees that a change in the published reduction ever gets painted, or that a steady reduction doesn't trigger endless repaints. The meter should follow the engine by itself once shown, repainting when the lit segments change and staying quiet while the reduction holds still. That behaviour should be covered by a test that runs on a real display.

Today the meter reads the published reduction and block counter, and its update(nowMs) call reports whether anything visible changed. The existing test, HoldsTheDeepestBrieflyAndFallsToZeroWhenBlocksStop, calls update() directly with synthetic timestamps. On screen, though, the only thing that will call update() is the window's frame callback. So the part I need to pin down is the wiring: whether the frame callback is actually hooked up, and whether it repaints only when update() says something changed. Without that, either the bars freeze or every frame triggers a paint. I'll check the meter's implementation to confirm it drives itself that way, and adjust it if it doesn't.

I'll write a test that puts a real meter on the desktop and counts paints. I'll wrap it in a small subclass that overrides paint() to increment a counter. That is less intrusive than adding a test hook to the meter. Since this needs X, the test skips when hasRealDisplay() is false, and it relies on the waitFor/runMessageLoop helpers to pump the message thread. First it waits for the initial paint with zero lit segments. Then it publishes a -7 dB block and waits until seven segments are lit and a second paint has happened.

For the at-rest check, I'll keep publishing the same reduction for six rounds of 50 ms each. That keeps the block counter moving, so the meter doesn't fall silent, while nothing visible changes. I'll allow at most one extra paint, because a repaint already queued can still land after paintsAtRest is read. Finally, the test removes the meter from the desktop before the object is destroyed.